When a wizard page is larger than the space the frame has for it, it is simply cut to that space. Its controls are then laid out in the smaller rectangle, so they crowd, overlap or fall outside it, as happens with the batch target page in the editor's default window. A page that does not fit should keep its natural layout and scroll inside its space.

Today PlaceWizardPage returns a single RECT. It is the whole page area when the page fills it. Otherwise it is the natural size cut to the area, centred in the client area with truncating halves, and clamped so it never sits left of or above the area. The view then just calls MoveWindow with that rect. The page never learns its natural size, so its layout code sees only the cut rect and squeezes into it. I will have PlaceWizardPage return both the rect and a content size, the page's natural size, and change PlacePage on the view interface to take that pair. The real view tells the page its content size through SetContentSize before moving it, so a page cut smaller than its natural size lays out at full size and scrolls. I prefer this to widening the rect, which would spill outside the area, and to having the page measure itself from inside.

The headless peer must follow. For a scrolling window, its client rect becomes the larger of its size and its content size. It sends WM_SIZE only when that size actually changes. The tests should check the rect and that the content size equals the natural size. They should cover a page exactly the size of the area, one pixel too wide or too tall, a filling page, and the batch target page on a large screen and on the default window.